The information window has thirteen tabs, but only the Moon, Planet, Weather report, Time, Radar and Satellite pages work. The Year calendar, Holidays, the daylight Graph, Tools, the Set options and location page, the forecast browser, maps and reference links, and the Internet time query are still missing or not wired up. The tab strip also fails to mark which tab is current, and the main menu has no "go to today" command. Users need every tab to work as before. The window must still stay independent of the clock window and ask it for things through signals.

Right now TInfoForm builds its page control with thirteen sheets, but only a few of them are classes that own their controls: TMoonSheet, TPlanetSheet, TWeatherSheet, TTimeSheet, and the Radar and Satellite pages. The header declares handlers only for those tabs, plus the eclipse rows and the weather report panel. The Year, Holiday, Graph, Tools and Set tabs, the forecast half of the Weather tab, and the Internet-time part of the Time tab have nothing behind them. TInfoPageControl draws every tab alike as a button face, so the current tab looks no different from the others. AddClockCommands brings over the clock window's pop-up menu and, for the main menu, only its help command.

I want the remaining tabs to follow the pattern that already works. Each tab page is a class that owns its controls, and the form's handlers for that tab go in an InfoForm_<Tab>.cpp file. So I declare the page pointers (YearPage, HolidayPage, GraphPage, ToolsPage, SetOptions, LocationPage, ForecastCities, Forecast, MapsPage, LookupPage) with create… helpers beside the existing ones, and the handlers grouped by tab. The window must stay ignorant of the clock window. Whenever a tab needs the clock to act, it emits a signal instead of calling it. The new signals cover month, season and year steps, week start, tray and temperature changes, a stored location, a settings save, a forecast city change, an Internet time query, and being sent to the back. The clock window connects them in TForm1::AttachInfoForm, so that connection code needs extending, and the results come back through slots such as UpdateInternetTimeDisplay and ShowDayEvent.

Opening pages in the desktop browser becomes one path, GoBrowser. It accepts an http or https address or the help file and rejects anything else with a status-bar message. That replaces the imagery-only OpenImageryLink, so the Radar and Satellite pages' link handling has to be pointed at GoBrowser. The forecast page uses an embedded browser that is created lazily. WebBrowser() may return null when its plugin cannot load, and every forecast handler has to tolerate that.

There are several edge cases to handle. The place list loads off the user-interface thread, so the country, state and place boxes fill only in PlaceListArrived, and selections made before then must do no harm. The year calendar shows no year before YearTabMinYear, so ShowYearCalendarDate has to clamp. The year combo box swallows typed characters, which BigCalYearComboBoxKeyPress decides from the key event alone. LookUp ignores empty text and does not duplicate an entry its list already holds. The clipboard and file exporters return false when nothing was written. GraphDate starts at -1 so the first DrawGraph always draws. FEventDay and FEventText keep the clock window's last day event so the year tab can show it when it comes into view.

Other pieces change along with these. AddClockCommands takes a GoToToday action, so its caller in the clock window needs updating. RecordPlace and PlaceAtStoredPlace save and restore the window's frame, client size and maximised state, keeping the window on a screen. The tab drawing should use the style's tab shapes so the current tab is marked. The new source files for Forecast, Maps, Lookups and Location need adding to the build.

Tests should pin down several behaviours. GoBrowser must refuse non-web, non-help addresses and leave the status-bar note. BigCalYearComboBoxKeyPress must return true for printable characters and false for navigation keys. LookUp must neither duplicate list entries nor act on empty text. The ToClipBoardOrFile functions must return false when there is nothing to write. Each new signal should fire from its control. For example, the week-start box should emit WeekStartChanged with 0 for Monday through 6 for Sunday, and SeasonButClick(N) should emit SeasonRequested with N.